When the program folder is on a share mounted read-only, or the desk may not write to it, the parts of the program that only read the yearly archive must still work. Archive search, the period summary, the monthly chart sums and the export list should all read an existing year's archive normally. A year with no archive file should read as empty, with no error and no file created. Reading must never write anything to the folder. Today only the writable case is covered, and a missing year is created as an empty file.

Right now the readers of a yearly archive have only been checked against a writable folder. There is a test, search_missingArchive_createsEmptyFileAndListsNothing, that confirms a missing archive gets created as an empty file. On a read-only share that creation cannot succeed. An open that asks for write access, or that insists on creating the file, probably ends in a FileError where the user only wanted to look. The rule I want is simple: reading is read-only. An existing archive is opened for reading. A missing year in an unwritable folder counts as an empty archive. An unreachable path, such as search_unreachableFolder_throws, still throws.

I could test each reader on its own in its own suite. Instead I'll add a single test here, everyReader_worksOnAReadOnlyFolder, that runs all four readers on the same read-only folder. Then one fixture pins the shared contract. I'll need the headers for exportgrid, monthtakings and summary. The fixture writes two rentals for 2026: Rossi at 20,00 in July and Verdi at 5,50 in August. After that it calls folder.makeReadOnly(). If the machine won't give a read-only folder, for example when running as root, the test skips rather than passing for the wrong reason.

The test then checks the following. Search lists 2 records. The annual summary totals "€ 25,50". MonthTakings holds 20 in values[6] and 6 in values[7]; that August figure is what the chart sum gives for 5,50 and should stay that way. ExportGrid::fill reports complete with 2 rows. For the missing 2025 file, search is empty, values[6] is 0 and the grid is still complete. Last of all, folder.entries() must equal the snapshot taken before any reading. That catches a file being created and also catches stray temp or lock files.

The window-level and rental-card suites get matching read-only cases: browsing, the annual summary, and a card showing its rental while writing nothing. The reader code also still needs a look, wherever it opens with write intent or creates a missing file when the folder refuses writes.